Configuration files that a run reads can be listed like any other file when a pattern matches them in the working directory. A file named with -c, a file nested from it, or the default cleanup.conf beside the program can then take a keep place, pushing out a file that should stay. It can also be removed itself, which loses the configuration for the next run. A file the run read should be left out entirely, as the run's own log file already is. It should take no place and no keep place and never be deleted. This includes a link through which the configuration was named.

Today the scan of the working directory lists every entry that matches the pattern. Nothing about configuration is remembered when deciding what to keep or delete. The comment I am writing says the run's own log file is already left out. Configuration files get no such treatment. With -D pointing at d, -c naming d/x.conf and -p=*.conf, x.conf is the youngest match, so with -k=1 it takes the single keep place and young.conf is deleted. The expected outcome is the reverse: only old.conf (age 10) goes, young.conf stays, and x.conf keeps its text "-k=1".

The set of files to exclude has to cover every configuration file actually read, not just the one on the command line. That means three sources. The first is the file named by -c. The second is any file it pulls in with a nested -c, such as y.conf from x.conf, which the expected output places in d. The third is the default cleanup.conf found beside the copied program in bin. I want to collect these while the configuration is being read, since that is the one place that knows every file opened. The exclusion should then sit beside the existing one for the log file, rather than being guessed from options afterwards. Matching by resolved path alone is probably fragile, because a file can be reached under more than one spelling. How the log-file exclusion compares entries still needs a look so I can reuse the same kind of comparison.

The link case is the trap. When x.conf is a symbolic link to ../etc/real.conf, the entry the scan sees in d is the link, not real.conf. Excluding only the file the link leads to might still let the link be listed and removed, and the next run would then find no configuration. So both the name the run was given and the file behind it must count as read. The test for this has to run on POSIX only, create the link before the run, and check afterwards that d/x.conf still exists and real.conf is untouched.

The tests should pin down four things. The deletion lines name only old.conf. young.conf is left. Every configuration file keeps its exact content. The keep count is applied as though the configuration files were not there. I use -t= in the command-line cases, and the default case's own cleanup.conf holds -t=. The nested case gives -k=1 on the command line while y.conf carries -a=0, so the keep count does not depend on which file supplied it. The default case uses Copied() so the program has a bin directory holding its own cleanup.conf.